The hash tables each carry their own copy of the same insert sequence: probe for the key, grow if a new member would pass the load limit, probe again, then place the entry. These copies can drift apart. The tables should share one insertion path, with unchanged behaviour for every table.

Today VertexMap::try_emplace_hashed and WorkingSet::insert each do the same steps by hand. They call locate_from or locate, return early if the key is found, check the load limit, grow with reserve or grow_for, probe again because growing moves every slot, and then write the slot. The only real differences are how the home slot is computed (home_of_hash(hash) against home(v)), what gets written, how the load limit is checked, and how growth happens. So I'll put a static insert template in Probe. It takes the table, the key, a home function that works from a layout, and a maker for the new entry. Tables expose probe_slots, probe_layout, probe_full and probe_grow, and befriend Probe so these stay private.

Counting stays with the caller, since the map and WorkingSet keep different counters. Side and free-key entries stay outside the shared path. probe_grow must either make room or throw with the table left as it was, and make() is only called after any growth has happened. Tests should cover inserting across a growth boundary and duplicates returning found. VertexMap's probe_* accessors still need adding or checking.